Command tiles on the main window grow wider than they need to. Their captions are held away from the bevel by an extra margin on every side, so a tile sized for whole lines loses a line and widens. The one-line width limit also carries arbitrary slack. Tiles should grow only when the widest word, or the lines the tile's height can hold, truly need it. At small fonts every caption should fit its designed tile.

Today CaptionBox takes the style's SE_PushButtonContents rectangle and shrinks it by 2 pixels on each side. That rectangle already lies inside the bevel, so the extra inset is a second margin. The top and bottom insets cost up to 4 pixels of height, which can be enough to drop a line in a tile whose height was chosen for whole lines. NeededWidth then widens the tile to make up for it. The oneLine bound adds a fixed 8 pixels on top of horizontalAdvance. It also ignores the mnemonic ampersand the way horizontalAdvance measures it, while the fit test draws with TextShowMnemonic.

I will drop the inset and use the style's contents rectangle directly. I will measure the one-line width with boundingRect and Qt::TextShowMnemonic plus the frame, so it matches how the caption is laid out. That measured width also caps growth for a tile too low for a single line. The CaptionFits helper elsewhere still shrinks the contents by 2 horizontally for clsWrapButton. It has to use the same rectangle, or it will disagree with NeededWidth.

A test should check three things. A tile exactly the widest word plus the frame wide, and tall enough for the wrapped lines, needs exactly that width. A narrower request rises to it, and a wider one stays as it is. With one line less of height, the tile widens and the caption fits whole.